Two wait calls in ParallelPrimeSearch put the whole predicate lambda on one line, and those lines run longer than the project's line-length limit. They should be wrapped to fit so the file passes formatting checks and reads cleanly. No behaviour may change.

In work(), the worker waits on m_room with a predicate that returns true when m_stopped is set, or when m_handedOut is below the smaller of m_blocks and m_taken + m_ahead. In next(), the consumer calls wait_for on m_blockDone, with a timeout, until m_stopped is set or m_pending is non-empty with a ready front entry. Both calls are written on a single line that runs past the length limit the formatter enforces. The logic itself is fine, so the fix is layout only. I break the line after the lock and timeout arguments and align the lambda under the opening parenthesis. That is how the formatter would lay it out, so it should not rewrap the lines on a later run.

I could pull the predicates out into named lambdas or member functions. I am not doing that, because it would move the logic away from the waits and go beyond a formatting fix. The conditions, the lock handling and the Next::Waiting and Next::Done return paths stay exactly as they are. No test needs to change. The existing tests should pass as before, and running the formatter's check on the file is the useful verification.